The test sources do not follow the project's formatting style. Several lines run past the column limit, closing namespace comments use one space where the style wants more, and a few expressions break or space differently from the rest of the code. Running the formatter over these files therefore produces a noisy reformat, and any format check fails on them. The test files should be brought into line with the configured style so that formatting is clean and later changes show only real edits. No test's behaviour or expected values may change.

This settings-document test file does not match what the project's formatter produces. The anonymous namespace closes with a single space before the trailing `// namespace` comment, and the style probably wants several spaces there. A few table rows run well past the column limit. These include the `Knob0=0 Knob1=-0 Knob2=1e-30` case, the `+-1` case, the "after the declaration" and "valid multi-byte text" rows in the preset-file table, and the "declaration, then the element" row in the parse-text table. The `knobsWritten` initializer is indented to line up under its first literal instead of wrapping after the `=`. The `insideTheValue` computation is too long, and so is the `EXPECT_EQ` in the host-state loop with its streamed `<< c.name`.

The root cause is simply that these files do not match the formatter's output. The same drift shows up in the other test sources: the processor state, preset, platform-folder and sync tests have the same namespace comment, overlong calls, unaligned initializer columns, trailing comments aligned with wider padding than the style uses, and `(*answers)[0] (true)` spaced where the style puts no space between a subscript and a call. The right fix is to apply the configured formatter across all the test files in one pass. Hand-tuning each line is worse, because the next formatting run would fight with it.

I am not rewriting the tests, splitting the cases differently or reflowing the string tables by hand. Each long row stays one brace-initialized case, and the expected string simply moves to a continuation line. Where a literal is already built from adjacent pieces, as in `knobsWritten` and the byte-for-byte preset text elsewhere, the pieces stay the same. Only their indentation moves under a new break after the `=` or the opening parenthesis. Adjacent string literal concatenation yields identical bytes whatever the whitespace between the pieces, so the expected values do not change.

I need to watch a few edge cases. The formatter must not break inside a string literal. Many of these literals hold escapes such as `\r\n`, `\xc3\xa9` and embedded NULs in the `literal` helper's arrays, so a split in the wrong place would change meaning or size. In the rows here, the breaks fall only between initializer elements or function arguments, and that is acceptable. The `EXPECT_EQ (...) << c.name` chain moves `<< c.name` onto its own line. That is still the same expression feeding the failure message, so diagnostics are unchanged. Trailing comments in the sync test's automation table lose alignment padding but keep their text.

Nothing outside the tests needs to change, since no production code or build logic is touched. I should still check that the formatter configuration the project uses is the one I run. Otherwise a different version or setting would produce yet another layout. The numeric alignment the formatter applies to the `someTexts`/`otherTexts` vectors in the preset test is its own choice, and I leave it as generated.

What should pin this down is that the whole test suite still passes with exactly the same cases and expectations, because no literal content changed. Running the formatter in check or dry-run mode over the test directory should then report nothing. That is the lasting guard against the drift coming back.